Importing a large dictionary uses more memory than it needs at its peak. The whole converted text and its layout stay alive while the database is written and the summary is built, next to the chunks made from them. The same happens for the expanded dictd data during reading. Large imports should run in less memory while giving the same database and the same summary.

Today `import` passes `view(sink.out)` by value as a `std::string_view` and `layout` by const reference to `write_database`, and they stay alive until the command ends. After writing, `packed_summary` reads `layout.repeated` and, when `packed.index_size` is over `zelk::kMaxRecordSize`, reruns `chunksize_for_small_index` on the text, starts and sort order. Because the summary needs that text, neither buffer can be freed early, and both stay resident alongside `index.text` and the chunks. The fix is to have `write_database` take `Bytes&` and `Layout&` and clear them once `split_lines` has built the chunk index. The small-index -k then has to be computed there, before the clearing, and returned in `Packed::small_index_k`. `import` saves `layout.repeated` before the call, because `layout` comes back empty. `packed_summary` then needs only the sink, that count, `packed` and `k`.

The condition moves from `packed.index_size` to `index_record_size(index.entries)`. I should check that these agree, or the summary could show a -k where it did not before. Nothing after the call may read `sink.out` or `layout`. A test should check that the summary's repeated-key count and small-index -k are unchanged for an input whose index exceeds the record limit.